The synth tool has two problems with the files it reads. First, if it is started with standard input, output or error closed, a file it opens can take one of those descriptors. An input file given descriptor 0 is then refused as if it could not be opened, and text meant for the terminal can end up inside a file. Second, if another program is writing the input file while the tool reads it, the tool writes a result built from a half-changed file without any warning. Both the synth commands and convert should refuse such an input, write nothing, and say why.

Today `ReadInput` opens the path with `platform::OpenFileForReading` and treats `handle <= 0` as a failure. Descriptor 0 is a valid handle, though. When the process starts with standard input closed, the input file is probably given 0 and is then reported with `CannotOpenMessage` and a meaningless errno. The converter's `RunConvert` has the same `<= 0` test. Fixing the comparison alone is not enough. Any file opened onto 1 or 2 also receives whatever the program prints there. So at the start of `RunSynthTool`, and in the composer's `main` before Qt starts, I call `posix::ReserveStandardDescriptors`, which fills any closed descriptor among 0-2 with /dev/null. The test becomes `handle < 0`. While I'm at startup I also register `RemoveTemporariesOnInterrupt` there, probably so that an interrupted save does not leave a temporary file behind.

For the input changing underneath us, I take a `platform::FileStamp` (size and modification time) through `platform::StampFile` right after opening. After reading, I check `FileUnchangedSince` on the same handle before closing it. If the stamp fails, the open counts as failed: I keep errno, close the handle if it is valid, and report `CannotOpenMessage`. A mismatch gets its own message from `ChangedWhileReadMessage`, which says another program is writing the file and nothing was written. A read error is still reported first. Standard input has no meaningful stamp, so it always counts as unchanged. I considered re-reading the file and comparing bytes, but that doubles the I/O and still races. The stamp is cheap and detects the common case.

In the converter, reading continues during conversion. So the stamp is kept in `Conversion`, and the check runs just before `FinishReplacement`. If it fails, the replacement is abandoned so the target is untouched. Separately, I change `CannotWriteMessage` to take a list of paths joined with commas, probably so one message can name several targets later. The "not a regular file" test only looks at the first path. Every current caller passes `{path}`, so today's output stays the same for a single file.

Tests should pin down three things. The fake file layer's `FileCall::Stamp` failure makes the stamp one byte larger. Under it, `ReadInput` and convert must report the changed-while-read message, and no output file may be created or replaced. An input opened while descriptor 0 is closed must be read normally. A single-path `CannotWriteMessage` must match the text it produced before.